The data check that repairs the sync queue against the task tree on disk finds its paths through global application state. It takes the queue database file and the task data directory from process-wide lookups. So a check cannot be pointed at a given tree and database, and tests cannot run it against a private temporary directory without setting up the whole application context. The check should work on whichever task data directory and queue database its caller names, the same as the rest of the code that changes the task tree. Its behaviour should otherwise stay the same.

Today TOtTaskDataCheck opens its TOtSyncQueueDBUtility on DBFileName() and reads the root from TaskDataPath(). Both come through the app context include. Its helpers also reach global state. TOtTaskUtility::LoadTaskClassList fills FTaskClassList with no path, and TOtSyncQueueUtility::WriteToSyncQueue writes rows with no database named. So the check works on whatever tree and database the process globally points at. The new TOtTaskRepository already works the other way: it holds a TAppPaths and passes DBFileName and TaskDataPath down explicitly. The utilities now take those as arguments. The data check is left as the odd one out.

I'll give the constructor a const TAppPaths& ahead of the process-events callback and keep a copy in FPaths. FSyncQueueDB is then built from APaths.DBFileName. FPaths must be declared before FSyncQueueDB in the header so the member order matches the initialiser list. Every call that reached global state gets the path passed in. LoadTaskClassList takes FPaths.TaskDataPath. Both WriteToSyncQueue calls, the class row with operation 0 and the item row with operation 2, take FPaths.DBFileName. RemoveRowsWithoutFiles takes its root from FPaths.TaskDataPath. The include then changes from app/AppContext.h to common/AppPaths.h. I could have kept a default constructor that falls back on the globals, but then the check could still quietly use the wrong tree. Requiring the paths makes every caller decide. The application call sites creating TOtTaskDataCheck need a look and have to pass their TAppPaths.

Nothing about the repair logic should change. It still adds a class row when GetSyncQueueItem finds none. It still adds item rows under the name the file has on disk. It still only treats rows where IsDelete() is 0 when dropping rows without files. The log texts stay as they are.

The tests switch to member helpers that build the check with FDir.Paths(). Their fixture makes classes by hand: create the directory, then write row 0 to DBFileName(). That way they no longer depend on the old static TOtTaskUtility::CreateTaskClass. The tests should show that missing class and item rows are added in the database the check was given. They should show that rows without files are dropped against the given root. And a second check should settle with no further logs.